The AVX2 multiply-add over many sources is slow in its fallback path. That path runs on 32-bit x86, where only 8 vector registers exist, and for the last source when the count is odd. This matters because 32-bit builds spend most of their time there, and odd source counts are common. The fallback should be rewritten for speed. Results must stay bit-identical for every source count, including one source and counts below the paired path's threshold.

Today, after the register-rich paired loop under the #endif'd branch, the function returns early if k already equals count. Otherwise it runs a fallback. The fallback walks dst in 64-byte blocks and keeps the two running sums, low and high, in registers. For every block it reloads all four 32-byte lookup tables of each remaining source from tables + kLaneTable * j. On 32-bit x86 the fallback handles every source. There are only 8 ymm registers, so those table reloads probably also compete with the sums, the nibble splits and the lookups for registers, and in my measurements this ordering costs about half as much time again as the alternative.

I plan to invert the loops. The outer loop goes over the remaining sources, advancing k directly, so the early return goes away: when k equals count the loop simply doesn't run. For each source I load its four tables a, b, c, d into registers once. The inner loop then streams dst in 64-byte steps, doing a load, an xor of the two lookups, and a store. This brings back a read-modify-write of dst per source. That is the tradeoff the old code avoided, but dst stays cache-hot for the sizes involved, and it measures faster. XOR is order-independent, so the output is unchanged. Tests should compare against a scalar reference for count 0, 1, odd and even counts, and work sizes that are multiples of 64, on both 32-bit and 64-bit builds.